When a large folder tree is walked, each directory listing grows its entry vector one doubling at a time. Big listings pay for several reallocations and copies. Reading a directory should cost about one allocation per listing, because a walk reads a great many listings.

Right now readEntries fills a stack buffer of kBufferSize bytes through read() and then walks the dirent64 records by d_reclen, appending each entry. The vector starts empty and only grows as it fills. A folder with thousands of names therefore reallocates many times, and each time every DirectoryEntry built so far is moved. Once a chunk has been read, its byte count gives an upper bound on how many records it can hold. A record is at least a header, a one-byte name and its NUL, aligned to eight bytes, which is 24. So before parsing each chunk I reserve entries.size() plus filled divided by that minimum. This sometimes over-reserves, but it never leaves room short.

I considered reserving once for the whole buffer size. A per-chunk reserve instead tracks what was really read. It also means a listing that fits in one read allocates exactly once. The "." and ".." records are probably filtered out, which only adds slack. A test should check that the listings come out unchanged: the same entries in the same order. That includes a listing that spans several reads and one with single-character names.